In debug mode, the frames panel keeps showing the frames of an earlier error after a newer error has been thrown. An evaluation in one of those frames then quietly uses the wrong frames. The panel should instead tell the user it is out of date and ask them to show the frames again.

The panel holds the frames of the error it was last shown for. Today eval_in_frame evaluates against those frames regardless of what has happened since. Once a newer error is thrown, for example `(other 3)` throwing "later", asking the panel to evaluate `z` would run in the stale frames of the earlier call. The fix is to give each error an identity: an error_id that is unique per throwable and prefixed with a 36-character runtime_id, so an id from another process never matches. frames_data carries that id under :error-id, and is_stale compares the id the panel holds against the current error, treating no id as not stale.

I prefer this id over comparing messages or classes, because two errors with the same type and message must still count as different. When the panel's frames are stale, the frame evaluation should return the fixed answer "The panel shows an older error: show the frames again." The window test should throw a second error, evaluate `z` in the old panel, and pin that exact text.